The lattice flag that lets whole octaves skip their blends still uses the range the old guarded SIMD noise steps needed: smoothed values of +0 or within [2^-200, 2^40], weights within [2^-200, 1], and amplitudes checked as well. The only thing the flag guards now is that a blend with weight 0 returns its first value exactly. Because of the old bounds, tables with tiny, subnormal or large but finite positive values lose the shortcut for no reason. The condition should match what the zero-weight blend actually needs, and its name and comments should say so.

Today `NoiseLatticeSet` calls `SimdRange`. That function checks the smoothed values with `AllWithin` or `AllWithinAvx512` against 2^-200 and 2^40, checks every `AxisF` through the small `Within` helper up to 1.0, and requires every amplitude to be nonzero and in range. The result goes into `InSimdRange`, which feeds both `WholeOctave` and `ZeroWeightBlend`. The range was written for the guarded SIMD steps. With those gone from this road, all that matters is that Blend(a, b, 0), which is a + (+0) in extended precision rounded to double, gives back a. That holds for any finite a that is never -0. It also needs the blends met along the way to stay finite and positive.

So I am keeping the structure and widening the bounds to `Least` = 2^-1074, the smallest subnormal, and `Most` = 2^1000. Weights are checked against `Least` and 1.0. The 2^1000 ceiling probably leaves headroom so that blending two values cannot overflow. Amplitudes drop out because a blend never touches them. Once `AxisF` goes through `AllWithin`, `Within` has no callers and can go. I expect `AllWithin` to accept +0 and reject -0, NaN and infinity just as `Within` did, but that still needs a look. Dropping the check altogether is not an option: -0 entries, negative entries, NaN and infinity must still be refused, because a blend could turn -0 into +0 and then change the bits.

I am renaming the flag to `PlainValues` and rewriting its comment and the one on `ZeroWeightBlend`. The FastPath tests that assert the flag need the new name. The lattice test should check the flag against a direct scan of `Smoothed` for +0 or a value in (0, 2^1000]. It should cover entries at 2^-1000 and 2^-1070, which now pass, an entry at 2^1001 that passes, and one at 2^1010 that fails. It should also keep the failing cases for -0, negative, NaN and infinity.